On the Manage Clock Users page, a failed Get Users leaves the list from an earlier read on screen, so it looks like the clock's current users. After a failure, the list should show that the clock's users are unknown, why the read failed, and that Get Users should be chosen again.

Today cmdGetUsers_Click puts ClockUsersModel into its "Retrieving..." row and runs the read through RunCommand. Then it calls RefillNow whether the read worked or not. When GetUserList throws, SetClockUsers is never reached, so the model still holds the earlier collection. The refill brings those stale rows back under an error box. Clearing the list on its own is not enough, because an empty list would read as "the clock has no users". I need a distinct state in the model: a notice held in a QString, shown as the only row, with no key, so nothing can be selected for Remove. It should look like the existing mRetrieving row, and mRetrieving still takes precedence in Fill.

ShowNotice drops the users through SetClockUsers(nullptr), stores the text and refills. SetClockUsers clears the notice, so a later successful read or any other SetClockUsers call lifts it. The page has to capture the failure text inside the lambda, through ReportedErrorText, and rethrow so RunCommand still shows its message box. The notice row probably needs its first column spanned to be readable. Tests should pin down three things. After a failed read, Fill yields exactly one keyless row with the notice. Notice() returns that text. A following SetClockUsers brings the normal rows back and Notice() is empty again.